On the calculate screen of the estimate window, pressing Enter while the calculate button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, just as a click does, so they can run the calculation and see the result without reaching for the mouse.

The estimate form is driven by Command1. Clicking it fills in Frame4 and Label20. When Command1 has focus and Return is pressed, nothing happens and Frame4 stays hidden. On most Qt styles a QPushButton answers Space but not Return unless it is a default or autoDefault button inside a dialog. The form is probably not a QDialog, or the buttons are probably not autoDefault. I could set the default-button properties, but that ties behaviour to the dialog type and only covers one button. A cleaner fix is to handle Return and Enter on whichever button has focus and have it emit its click. That could be an event filter or key handling in the shared button setup. Where it belongs still needs a look.

The test types 2 into Text5 and asserts Frame4 is hidden first, so a pre-shown frame cannot pass it by accident. It then focuses Command1 and sends Key_Return. It expects Frame4 to appear and Label20 to read "2 pcs: 123,32 Kg", which matches what a click produces. The keypad Enter key should behave the same way. Return must not trigger a button that lacks focus.